When a table is dropped without PURGE, it goes to the recycle bin but keeps its foreign key constraints. The parent tables it references then cannot be dropped while it sits there. A flashback does not restore foreign keys anyway, so a binned table should no longer hold its parents.

In dropTable, the non-purge branch only calls moveTableToBin. Any 'R' constraints owned by the table stay in "vn$constraints" and "vn$consstate", still pointing at their parents. That is why a table in the bin keeps blocking a later drop of a parent. Since a flashback does not bring foreign keys back, there is no reason to carry them into the bin. Before binning, I look up the table's type 'R' constraints by table_owner and table_name and delete each one by owner and name from both catalogs.

Deleting catalog rows alone probably leaves the stored table enforcing the old references. So I call rebuildTable(owner, tname, {}), but only when there were foreign keys, so that plain drops skip the extra work. The purge path stays as it is, because purgeTable removes everything anyway. Tests should cover three things: a child is dropped to the bin, then its parent drops cleanly; after a flashback the child has no 'R' constraints; and a child without foreign keys still bins as before.